While the tiling panels are shown, the grid keys stop working as soon as the user clicks a panel, or whenever focus moves to the preview. Once focus has gone to any Gridlume window, the keys never come back, even when the user returns to their own program with the panels still open. The panels should keep taking the keys whenever the user's window, a panel or the preview has the focus. The keys should go to the settings window only while it has the focus, and come back to the panels afterwards.

Right now installKeyDownMonitors takes the keyboard grab only when QGuiApplication::focusWindow() is null, meaning another program is in front. The focusWindowChanged handler cancels the grab whenever any window takes the focus, and nothing ever takes the grab again. So a click on a panel, which gives that panel's QWindow the focus, drops the grab. Focus then going back to another program does not restore it. The rule that a Gridlume window reaches the panels through Qt is really meant for the settings window only. Panels and the preview are Gridlume windows too, and treating them the same way is the bug.

I'll make the test a question of which window has the focus. The grab holds when there is no focus window, or the focus window is the preview's windowHandle() or one of the panels in m_screenPanels. Any other window cancels it. I'll put the grab in its own takeKeyboard, called both from installKeyDownMonitors and from the focus handler. That way losing and regaining focus behaves symmetrically. takeKeyboard also checks isAnyPanelVisible, so a late focus change after the panels are hidden cannot start a grab with nothing to receive it. It keeps the isActive guard, so a second grab is never stacked on the first. It captures its own QPointer to the controller for the callback, as the old lambda did. The header needs the declarations and a forward declaration of QWindow.

Tests should pin down three things. The grab stays active after a panel takes the focus. It is cancelled while another Gridlume window has the focus. It returns when focus goes back to a panel or to no window. Because the grab may now be live while a panel has Qt focus, the pass-through test probably should not fix an exact count of keys reaching the panel. It should only check that the arrow adds none. Tests that show the panels from another program's focus should process events before checking the grab.